The grid test looks up its number labels with a bare findChild. When a name is wrong, the test dereferences a null pointer and crashes without saying which control is missing. Other window tests fail loudly with the missing control's name. This test should report failures the same way.

In NombresYDisposicionPorColumnas I call r.findChild<QLabel*> for "lblNumero(0)" and "lblNumero(49)" and read text() straight off the result. If RejillaNumeros ever names its labels differently, that is a null dereference and a segfault rather than a readable failure. Elsewhere the test helpers are being unified. The shared Control template, which calls qFatal with the control name when a lookup fails, is moving into tests/apoyo/AyudaModal.h so that all tests can use it. The old Hijo helper is giving way to it, and LeerTexto now goes through Control as well.

So I include AyudaModal.h and switch both lookups to prueba::Control<QLabel>(&r, …). I qualify the namespace explicitly because this test only does using namespace zorvandia. The assertions themselves stay as they are: label 0 reads "1" and label 49 reads "50". If a name is misspelled, the run should now abort naming the missing control rather than crashing.